When something goes wrong at launch, the only way to learn what Mallowbrook would decide is to run it for real, which changes the registry and may prompt. A -REPORT run should make the same decisions without changing anything or asking questions, and list them.

Two decisions in this file matter for a dry run. First, askToRepairPermissions always calls ::askToRepairPermissions with the log, title and version. That shows a question to the user, and a report run must neither ask nor repair. I make it check registry.planning() first. When the registry is only planning, it sets a wouldAskToRepair flag and returns false, so the report can say that a launch would ask. Returning false makes the caller treat the question as declined. I still need to check that on a planning run this path does not end the run or raise some other box. Second, trustFolder currently keeps no record of which folders it was asked to trust. I push each folder and its includeSubfolders flag onto trustedFolders first, before assessTrust, so the list is complete even when the verdict cuts the rest short. Both members probably need declaring in the class next to the other report hooks.

Recording folders on real launches too costs almost nothing, so I do not tie it to planning. A test should pin down three things. A planning run that reaches the permission question shows no prompt, sets wouldAskToRepair and returns false. A normal run still goes through ::askToRepairPermissions. trustFolder records each folder with its subfolder flag in call order, whatever the verdict turns out to be.